Result codes across the package API are plain ints. That makes it easy to mix a status up with a count, a length or a site number, and nothing marks which functions report success or failure. The stream-decorator helper that wraps a stream for a code should report its result the same way as the rest of the migrated API.

Today WrapForCode and its local helper Make both return int. Make calls CreateStream and returns kOk when the code is kOk. Otherwise it deletes the inner stream it was handed and reports failure. The header comment documents specific numbers: 10052392, 10053449 and 5068 for the missing-key, missing-temporary-directory and missing-schema cases, the caller's `unknown` value for an unknown code, and the decorator's code at the site `site` when a decorator cannot be made. The Container, PackageContainer and PackageEditor interfaces are moving their entry points to Status, and WrapForCode feeds into those paths. If it keeps returning int, every caller has to convert by hand, and a raw int could slip through where a status is meant.

So I change the return type of both Make and WrapForCode to Status, in the definition and in the declaration, and leave the parameters alone. Sites and codes stay ints because they are data, not results. Whether Status converts implicitly from kOk and the other int values needs a check, since the bodies still return those. Callers that compare the result with kOk or pass it upward probably need a look too. A test should confirm that each documented failure yields the same numeric value as before, and that a successful wrap still yields kOk with *out set.